Every SMB operation on the client (checking a share, reading, writing, stat, unlink, making and removing folders) repeats the same preparation by hand: confirm the server answers, open a fresh library context with the stored credentials and request timeout, fail with ENOMEM if that is impossible, and clear errno before the call. The copies have already drifted in small ways, and any future fix to this setup would have to be made seven times. Every operation should share one setup path, and behaviour and error codes seen by callers must stay exactly as they are today.

Each public operation on SmbClient starts with the same block. It calls CheckReachable on the path's host and returns that code if it is non-zero. It builds a Context from credentials_ and limits_.requestMilliseconds, returns ENOMEM when the context is null, sets errno to zero, and only then calls libsmbclient through the smbc_getFunction* accessors with path.SmbUrl(). CheckShare, WriteFile, ReadFile, Stat, Unlink, MakeFolder and RemoveFolder all carry their own copy. The order differs slightly between them: WriteFile pulls out the raw pointer before clearing errno, and Stat declares its stat struct first. None of that matters, but it shows how easily the copies wander.

What I want is one private helper that does the reachability check, owns the Context for the duration of the call, clears errno, and hands the operation a live SMBCCTX* along with the URL. I am making it a member template that takes any callable, not a std::function. The operations are lambdas, some capture by reference (bytes, exclusive, limit, isFolder), and a template lets the compiler inline them without type erasure or allocation. The declaration goes in the class's private section with a short comment saying why a fresh context is opened each time: so no cached session stands in for these credentials. The definition stays in the source file ahead of CheckShare, its first user. Since nothing outside this file instantiates it, the header does not need the body.

The body of each operation moves into its lambda almost unchanged. WriteFile keeps its loop that treats a zero-byte write as EIO, and it keeps the rule that a close failure only replaces a zero result. ReadFile keeps the 64 KiB chunk, the EFBIG check against limit, and the unconditional close. The caller-visible resets stay outside the helper and before it: ReadFile clears bytes and Stat sets isFolder to false. That way an early return for an unreachable host or ENOMEM still leaves the outputs in their defined empty state, as it does now. The URL is built once in the helper and passed by const reference. That is equivalent to calling SmbUrl() inline.

The lambdas that capture nothing call LastError(). That compiles only if LastError is static or a free function, which I expect from how it is used, but I need to check it. If it turns out to be a non-static member, those lambdas need to capture this. errno is cleared right before the operation runs, with nothing in between that could set it, so LastError should see the same state it did before.

Apart from the header declaration, nothing else should need to change. The public signatures are unchanged, and ConnectionErrorFromErrno and the other callers still get the same SmbErrno values. Writing a fresh context through the helper also means future tweaks to context setup, such as another option or a different timeout source, happen in one place.

Tests should pin down behaviour at the edges rather than the structure. An unreachable host must return CheckReachable's code from every operation, with bytes empty and isFolder false. A context-creation failure must give ENOMEM. ReadFile over the limit must give EFBIG. WriteFile with exclusive set on an existing file must fail the way O_EXCL makes it fail, and without exclusive it must truncate. Stat must report folders and files correctly. Unlink, MakeFolder and RemoveFolder must return 0 on success and the mapped errno on failure.